Characters currently reach their stage through global session hooks that always look up "the session's current stage." A character on any other stage, such as one the editor builds for a test walk, or one made in a test without a session, gets the wrong answers: obstacles, gaze targets, nav meshes and the avoidance radius all come from the session's stage, or come back empty when no game runs. Each character should get these answers from the stage that actually holds it. The character timer script should still fire only for the session's own stage.

Right now the session-services file installs a group of function pointers into st_WorldServices: CollectObstacles, HasStage, GetStageCharacters, GetCharacter, FindNavMeshAt and GetAvoidanceRadius. Each one goes through a local Stage() helper that calls GetSession() and then GetStage(). So whenever a character asks which obstacles to avoid or which nav mesh lies under a point, the answer comes from whatever stage the session has at that moment. It never comes from the stage that owns the character. With no session the defaults apply: no obstacles, a null mesh, a radius of 40.0.

That is the root problem. The question is global, but the right answer depends on which stage holds the character. A stage that isn't the session's, such as the editor's test walk or a stage built in a test, has no way to answer for its own characters. I'd rather make the stage itself the world its characters ask. cl_Stage implements an i_StageWorld interface: GetCharacter, CollectObstacles, GetAvoidanceRadius (which returns m_avoidanceRange), GetStageCharacters, FindNavMeshAt, and CallCharacterTimer. CreateCharacter and AdoptCharacter set character->stageWorld = this, so every character the stage owns points back at it. I could instead keep the hooks and have them search for the stage holding a given character, but that keeps a global lookup in place for what is really a per-object relationship. It would also still fail when no session exists.

With the stage answering, the session-services file loses most of its job. I drop Stage(), CollectObstacles, HasStage, GetStageCharacters, GetCharacter, FindNavMeshAt and GetAvoidanceRadius, along with their lines in both InstallSessionServices and RemoveSessionServices. I also drop the includes for Character.h, Scene.h and Stage.h, since nothing left in the file needs them. What stays are the things that really are session-wide: the hotspot table, dialog state, script calls, action names and FinishAction. I'll update the comment so it says a character's stage answers for itself. st_WorldServices loses the matching fields, the vector and Vector includes, and the i_FaceOwner/i_NavMesh forward declarations.

The character timer is the exception. CallCharacterTimer stays in st_WorldServices, but the stage only forwards to it when GetSession() is non-null and session->GetStage() == this. That way a test-walk stage never fires dialog timer scripts. HasStage has no direct replacement on the interface. A character that has a stageWorld probably stands in for "a stage is shown," but character code that used to call HasStage needs checking so it now tests its stageWorld pointer, and possibly the stage's scene, instead. The old HasStage also required GetScene() to be non-null. FindNavMeshAt on the stage already returns null when m_scene is missing.

Other edge cases: AdoptCharacter now returns early for a null or already-held character, and in that case it doesn't touch stageWorld. A character that was never placed on any stage has a null stageWorld, so character code needs to handle that with the same defaults the empty services gave. Whether the avoidance fallback of 40.0 still lives somewhere on the character side needs checking. Any other call sites of the removed service fields (the character, face and animation code, the editors) have to move over to the stage pointer, or the build will flag them.

Tests should pin down a few things. A character created or adopted on a stage that isn't the session's collects obstacles only from its own stage's characters, and finds nav meshes only in that stage's scene. GetStageCharacters returns the characters in list order. CallCharacterTimer returns false on a foreign stage even when the world's hook is set, and forwards on the session's stage. After RemoveSessionServices, the remaining fields are back to null.